Headless tests can only check canvas output by reading back pixels. They cannot tell which drawing calls were made, in what order, with which colours and coordinates, or on which surface. We want tests to be able to capture every canvas operation, either for one canvas or for all canvases at once.

TCanvas now reports each operation to a TCanvasRecorder. It can be attached per canvas with SetRecorder, or globally through the THookScope hook, which covers canvases that have no recorder of their own. Recorder is abstract, though, so every test would have to write its own subclass just to collect ops. In the headless test support header, next to THeadlessSession, I'll add a small concrete recorder. It appends every TCanvasOp to a public vector, Ops, so tests can inspect the raw sequence. It also gets an Of(kind, target) filter, because tests usually ask something like "which FillRects landed on this form's store".

The target match compares op.Target with the pixmap's Data() pointer, since NewOp stores target_.Bits as the target. A test should check that this identity holds for a window store and for a bitmap. It should also check that leaving the target null returns all ops of that kind in recording order. The header needs <vector>. Because recorders can't be copied, the log is used by reference.